Result values written to files sometimes end in the wrong last digit. A value like 40/9, which lies just below a rounding half, gets pushed upward because it is rounded twice. The written figures should match the general number text and the pictures everywhere: the binary value rounded once to 15 significant digits, or 7 for a single.

Right now FormatValeurResultat passes each value through Arrondi15 before FormatNombre. Arrondi15 writes the double with to_chars at 14 digits after the point and reads it back, so the 15-digit cut happens once in this file. The picture formatting in FormatNombre then probably rounds the value a second time. On the shared side, Decompose gets digits from the shortest exact text, and TexteGeneral rounds those digits again through ArrondiChiffres. Shortest text is the flaw. 40/9 is 4.44444444444444464..., its shortest text ends in ...445, and rounding that text raises the last digit even though the value lies below the half. 1/182 behaves the same way and would carry into ...55.

The fix belongs in Decompose: ask to_chars for 14 digits after the point (6 for a single), so the binary value is rounded only once, and let pictures round those digits. TexteGeneral then no longer calls ArrondiChiffres. With that done, Arrondi15 is redundant and is itself a second rounding, so I remove it together with the charconv and cmath includes. I keep the fix-up that puts back a lost minus sign for negative values. Tests should cover 40/9 and its negative, 1/182, nextafter(2.5, 0) (which reads 2.5 and rounds up to 3), and single cases like 1/76, through TexteGeneral, FormatNombre, StrSimple and StrDouble.